A BMP whose run-length data ends its picture early (an end-of-picture code before the last row is filled) decodes today with the rest left white, and nothing says how much never arrived. A Pilot image cut short gets a warning and is refused under --strict. The BMP reader should report the rows and pixels it never received, so the converter can warn or refuse the same way.

In the BMP decoder, the run-length pass calls CutShort() only when the data itself runs out before the last row is done. An end-of-picture code that comes early is accepted. The rows it skips stay unwritten and show white, and the caller learns nothing about the gap. I don't want to make that case an error, because an early end is a legal code and the picture should still display. Instead the reader should return a small report of missing rows and missing pixels, which the translator records in the extension message. The converter can then read that report alongside the width and height and treat it as it treats a Pilot image cut short. That means each format's read function takes a report out-parameter, and the test harness reads both counts back from the message, defaulting to -1 when the reader says nothing.

For the counts, the missing rows are the height minus the row where decoding ended. That first row may be partly filled, so I subtract its pixels already given. I clamp end.x to the width, since a move can step past the edge. The test should cover three cases on the 6×4 RLE8 picture. Ending before row 0 gives 1 row and 6 pixels. Ending after 2 pixels of row 0 gives 1 row and 4 pixels. Filling row 0 completely with another 4 pixels gives zero missing rows.